The XSD tests build schema objects with plain calloc, while the library now allocates and frees schema memory through its own work allocator. Tests should allocate the way the library does, so that quorvel_xsd_free releases memory it owns and the allocator stays consistent.

In this test helper, run parses the text and then hand-builds a quorvel_xsd with calloc(1, sizeof(quorvel_xsd)). Elsewhere, the compiler's helpers are moving from malloc, calloc and free to quorvel_work_alloc, quorvel_work_calloc and quorvel_work_free, probably with quorvel_xsd_free doing the same. If so, a struct from the C heap would be released through a different allocator, which is a mismatch. The fix is to allocate the struct with quorvel_work_calloc(sizeof(quorvel_xsd)), which means including "core/core.h" where it is declared.

I could keep calloc and add a test-only free, but that would let the tests drift from how the library really allocates. The same switch is needed in the thread tests and in the content-model test's model helpers, and strings stored in the struct should come from xsd_dup rather than strdup. Tests already run the struct through the library's free, so the existing suites, run under a leak or allocator checker, should be enough to pin this down.